Branching directives (column priorities, a preferred branch direction, and initial up/down pseudo-costs) should come from the problem itself. Today the brancher only honours whatever list its creator hands it, so directives kept in the problem's store can be missed or go stale. The branch-and-bound search should read them straight from the problem, so directives set on it reliably affect branching order and direction.

Right now `Brancher` takes a dense `std::vector<Directive>` in its constructor, moves it into `dirs_`, and resizes it to the column count. Columns without an entry get the defaults: priority 0, no preferred direction, and negative pseudo-costs meaning none. Whoever builds the brancher has to gather that vector, which duplicates the directives the store holds. I'll drop the parameter and fill `dirs_` from `r.store.directives`, which the relaxation already carries. That store is sparse: each entry pairs a column index with its directive, probably as a map. So I resize `dirs_` to n first, keeping the defaults for untouched columns, then assign each stored entry by index. The pseudo-cost seeding of `upSum_`/`upCount_` and `downSum_`/`downCount_` must run after that fill, and it already does.

The directive type now lives with the store and calls its preferred-direction field `branch`, not `direction`. `integerBranching` has to read `dirs_[j].branch`. The 'U'/'D'/otherwise logic stays the same. The header comment should say where directives come from. Every place that constructs a `Brancher` needs the extra argument removed, which still needs a look. A test should check three things: a stored 'U' or 'D' directive decides which child comes first, a stored pseudo-cost seeds the averages, and columns with no directive keep the default behaviour.